The poll command tests repeat the same setup in two places: the happy-path test and the "wrong password" case. Each picks a free loopback port, configures both the point and the hub for polling, starts the hub answering once, waits for it to listen, runs the point's poll and collects the hub's result. The only real difference between the two is the hub's password. That repetition hides what each case is actually testing and makes new cases tedious to write. I'd like these tests to state only what varies and what they check.

Right now the fixture has an `Answer(port)` helper. It heap-allocates a `TProcess` running the hub with `answer --listen 127.0.0.1:<port> --once`, then waits until the port is listening, checking up to 400 times at 25 ms intervals, and returns the process as a `unique_ptr`. Each caller still has to get a port from `FreeLoopbackPort()`, call `ConfigurePoll` twice (the point with "geheim" and the port, the hub with the password and 0), run `Harbinet(point_.Path(), {"poll"})` and then `Wait` on the hub for 30 seconds. Both the success test and the "wrong password" block carry those six lines word for word, apart from "geheim" versus "anders".

The helper sits at the wrong level. It covers only starting the hub, yet every caller does the whole round trip, and the hub password is the only thing that changes. So I'll replace `Answer` with a fixture method, `PollTheHub(hubPassword)`, that does the full sequence. The point's password stays fixed at "geheim". The method returns the poll's and the answer's `TProcessResult` as a pair, and callers unpack it with a structured binding, `const auto [poll, answered] = ...`. Their assertions then read exactly as before, with the same names.

With the process's whole lifetime inside one function, `TProcess` can live on the stack and the `unique_ptr` goes away. Ordering still matters. The hub has to be listening before the poll runs, which is why the readiness loop stays. The hub's `Wait` comes after the poll, so the 30-second bound still caps a hung answer. One subtlety is the case where the hub never starts listening: the loop just gives up after its attempts, the poll then fails, and the assertions report that failure. That is the same behaviour as today.

The other cases in "APollThatCannotBeDoneSaysWhyAndKeepsTheMail" that don't poll a live hub keep their own setup. The helper should only absorb the live-hub path. Other test files are making a similar move in-process. They share `AnswerOnce` and the site setup through a common mailer header, in place of hand-written jthread lambdas and per-file `SiteSetup` copies. This refactor keeps the subprocess tests in step with that.

No new assertions are needed, since this is a pure refactor. The success test should still check that exit statuses are 0 and look for the expected log lines such as the export count and the "Verbinde mit Uplink" line. The wrong-password case should still expect status 1 from both sides and the "hat die Sitzung abgelehnt" message. If those pass unchanged, the helper reproduces the old sequence faithfully.